A filter that the form stores itself with SaveFilter (for example from OnFilterChange, once the dialog reports a new filter) is not treated by the dialog as stored. If the user deletes it in the dialog, whichever of its nodes is selected, the value stays in the store and the filter comes back next time. A filter stored under that name before also stays in the tree. A filter saved under the name it shows still counts as unsaved, so the dialog questions the user on close. Stored filters should behave the same however they were saved.

Today a filter's root carries a TFilterState with a single bool, Stored, which means "the store holds a value under Name". It is set in InsertFilterNode when a filter is loaded, and set to true in SaveFilterAs. The public SaveFilter only writes BuildFilterText under Section() and touches nothing in the tree. So when the form calls SaveFilter for the new "Beze jména" filter, that node is still neither stored nor unmodified. Deleting it probably leaves the store value in place. Saving under its shown name leaves it marked as changed, so Storno has something to ask about.

A single bool cannot describe what the form can do. It may save the filter under a name other than the one it shows, such as "Odběratelé" for a node labelled "Beze jména", or under several names in a row. Deleting has to clear every one of those values. So I replace Stored with StoredNames, the list of store values holding this filter. InsertFilterNode seeds it with the name when the filter is loaded. SaveFilter appends Name to it, and clears Modified (updating the image) only when Name equals the text the root shows. DeleteFilter then needs to remove every name in the list. I still have to check its body, and the header comment should say that.

Replacing a filter that was stored under the same name currently lives only in SaveFilterAs, as a loop over the top-level items. That replacement belongs in SaveFilter, so the form's saves get it too. Every other root (index 0 is "Neaktivní", so the loop stops above it) loses Name from its list. One that ends up stored nowhere leaves the tree if it is unchanged and not FActiveNode. Otherwise it stays as unsaved with its changes kept. A root that is still stored under another name is left alone. I put this in a helper, LoseStoredName. SaveFilterAs then just calls SaveFilter and sets the list to exactly Name. Its "keep the copy under the former name" logic works from the former names minus Name instead of the old KeepOld test.

There is an edge case when Node is not a root, such as a condition node. Then no root is marked as stored, yet the store now holds part of a filter under Name. Any root that was stored under that name loses it. Its own root must not be dropped from the tree even if it is unchanged, so MayRemove is false for RootOf(Node). Without a tree view SaveFilter only writes, as before. The header comments for SaveFilter, DeleteFilter and SaveFilterAs need rewording to match.

In the test file I add two tests to the partner filter dialog suite and widen the opening comment to mention filters saved by the form. The first runs six cases. The form saves the new filter under "Beze jména", under "Odběratelé", or under both. The user deletes it with either the root or a condition node selected, and one case has "Odběratelé" stored beforehand. Each case checks that the store holds exactly the saved names after insert. After deleting, the tree shows only "Neaktivní", the section is empty, and the only question asked is "Smazat filtr?". Reopening the dialog, and building a fresh TQELUserFilter on the same key, both show nothing more.

The second test has the form save the new filter under its own name. It checks that the node shows the "FILTER" image, that Storno closes with no question shown, and that the store holds exactly "Beze jména=" plus kSuppliers.